The upper-case words dialog has redundant state handling. On accept, only some fields of the dictionary are copied back, so any other state it holds, now or later, can go stale. After adding a word, the Add button is disabled twice. The caller should get the whole edited dictionary, and the button state should be driven from one place.

Right now `EditUpperCaseWords` copies `userWords` and `builtinWords` one at a time from `dialog.Dictionary()` into `words`. Anything else in `CUpperCaseWordsDict`, such as a lookup structure derived from those lists or a field added later, would not be carried over and could drift out of sync. Assigning the whole dictionary avoids that, and it is the simpler form. I still need to check that `CUpperCaseWordsDict` is copy-assignable and that `Dictionary()` returns it in a usable form. In `Add()`, the code clears the edit and then calls `add_->setEnabled(false)` by hand.

`edit_->clear()` should emit `textChanged`, since the text was non-empty for `AddWord` to succeed. That handler probably already disables Add when the edit is empty, so the manual call only repeats it. I need to confirm the handler really does this before I drop the call, and I will leave a short comment saying so. A test should check two things. After a successful Add, the edit is empty and the button is disabled. After accepting the dialog, the caller's dictionary matches the dialog's dictionary as a whole, not just its two word lists.